The comments on the login and disconnect handlers, and on the connect box that asks its owner to disconnect, refer to raw command numbers (32771, 32772). A reader cannot find or check these numbers. They should name the commands by their symbolic resource IDs, so the docs stay readable and keep matching the code if the numbering changes.

Right now the comment on OnConnectServer says "command 32771 and start-up step 0", and the one on OnDisconnect says "command 32772". Over in the dialogs header, the CConnectDlg comment says its Cancel asks the owner to disconnect with "command 32772". Those bare numbers mean nothing unless you look them up in the resource IDs, and they quietly go wrong if the IDs are renumbered. I'll swap them for ID_CONNECT_SERVER and ID_DISCONNECT_SERVER, which are the names a search will turn up. I should still check that the resource header really defines those two names with those values.

While I'm in that header, the please-wait box comment only mentions the station speed test. It should also say the box is shown during the upgrade download. Nothing here changes behaviour; it is comments only. So the only check is that the build still compiles, and a grep should find no remaining "3277x" in comments.